The print colour mode, printer orientation, page-header mode and export decimal sign are kept in the settings as bare numbers. Code compares them against magic values like 1 and 2, which is easy to get wrong. They should be named choices. They must still read from and write to the settings file as the same numbers, and any unknown number found in the file must be kept as it is.

Right now PrintColorMode, PrinterOrientation and HeaderMode are uint16_t, and ExportDecimal is a uint16_t too. The code tests them against literals: PrintColorMode == 2, PrinterOrientation != 1, HeaderMode == 2. Nothing in those tests says what 2 means. I'll give the first three uint16_t-backed enum classes with the file's numbers as values (Mono/Color, Portrait/Landscape, EveryPage/FirstPageOnly). ExportDecimal can reuse the existing DecimalSign.

The config layer only knows types listed in the CfgSetting variant. So each new enum needs its own CfgSlot alternative there, and TypeFitsSetting has to accept it for Word entries, just as it already does for DecimalSign, Units and UnitCharacters. Converting to int on the way in and out would lose the type checking the variant gives me. Other places need updating too: the dialog fill/read code (static_cast for Shown, Index<Enum> for reading), PrintoutDefaults, PrintGraphic and PageTest. A test should round-trip non-default values of each field through the settings file and check an out-of-range number survives unchanged.